The benchmark's generated lyrics only produce songs drawn from a fixed vocabulary of 3000 words, in full song form with verses and labels. That means it cannot exercise the duplicate search where songs resemble each other in length and letter counts, so most pairs pass the cheap filters and the pair walk itself does the work. The benchmark should also be able to generate lyrics from a smaller vocabulary and as plain runs of lines, so the walk's speed can be measured in that hard case.

Right now BenchLyrics builds its word list from exactly 3000 random syllable combinations, and songs() fills each slot with song(). About one in twenty slots is instead an edit() of an earlier text. With that many words, letter counts differ enough between songs that the length and letter-count filters reject most pairs before any walk. The walk is the code being sped up, and a new unit test already compares it against runExhaustive on lyrics built from twelve syllables. I want a benchmark workload in that same spirit. I make the vocabulary size a constructor argument that defaults to 3000, so every existing caller behaves as before.

I also add a way to generate a song as just ten to 27 calls to line(), with no verses or labels, because the structural repetition of song() is beside the point here. songs() gets a trailing plain flag that defaults to false, so existing calls keep their behaviour and the copy rate is unchanged. One thing to watch: the constructor draws from pick() while it builds the vocabulary, so a different vocabulary size shifts the random stream for everything generated after it. That is fine, but it means results are only comparable between runs that use the same arguments. The benchmark cases that use the new mode probably still need to be added where the other cases are registered. There is no correctness test here; agreement of the fast and exhaustive runs is covered by the unit test.